The file reader is to stop relying on Qt's UTF-8 decoder for each line and use its own UTF-8 decoding, since Qt's decoder costs about as much per call as decoding a line takes. The fuzz harness does not yet check the reader's UTF-8 decoding at all. It should confirm that, for any input, the reader accepts exactly the byte sequences Qt accepts and produces identical UTF-16 text, so the switch cannot silently change which files are rejected or how they read.

Today `LineDecoder` builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. A sequence cut off at the end of a line is therefore an error rather than carried over, and a leading U+FEFF stays as text. I am replacing that with `utf8::decodeInto`, which returns -1 for invalid input, so the fuzzer needs a check that the replacement behaves like the decoder it replaces. The harness already states its properties in the header comment, so I am adding one there: the reader's UTF-8 decoding accepts what Qt's accepts and gives the same text.

Rather than writing fixed cases, I can use Qt as the oracle on every fuzz input. `checkUtf8` decodes the bytes with a fresh `QStringDecoder` configured with the same two flags the reader used. It then decodes them with `utf8::decodeInto` into a buffer of `bytes.size() + 1` units. UTF-8 never yields more UTF-16 units than it has bytes, and the extra unit probably keeps the buffer non-empty for empty input. The check requires that `written >= 0` exactly when Qt reports no error, and that on success the written units equal Qt's string. Comparing only acceptance, or only text, would let a mismatch slip through.

The inputs where I expect differences to surface are overlong forms, encoded surrogates, code points above U+10FFFF, truncated trailing sequences, and an initial BOM, which must come out as U+FEFF rather than be dropped. The new check runs right after `checkDecode` in `LLVMFuzzerTestOneInput`, and the test file needs the `utf8.h` and `QStringDecoder` includes.